On an island whose background is set to none, going into the shop and back loses items. Entering the shop resets the view. With no backdrop, the view slides away from the island, so items near the edges count as off screen when play resumes and are dropped. A ball caught mid-throw is lost the same way. Items must survive a shop visit.

Today `ViewController::clamp` keeps the centre inside `m_bounds`, and it does so even when the bounds are empty. That happens for a backdrop of type none, or when the picture is missing. With a zero width or height, the reach works out negative. The view is then pushed half a window off the island, so when the shop calls `reset`, the camera moves. Items near the edges project off screen, and play drops them. The fix I want is for clamp to return the centre unchanged whenever the width or height is not positive. I write the test as `!(w > 0)` so that NaN is caught as well. I prefer this to special-casing the shop or skipping the off-screen cull, because the rule that is actually wrong is "no extent, yet still clamped."

A second route to losing items is a ball in flight. `ItemBall::onPlayMode` already sets the ball down on the surface. I'll move that into a `settle` helper and call it from a new `onShopMode` too, so a ball high in the air lands where it is and stops moving. The tests need to pin down four things. First, clamp is the identity for both zero and zero-height bounds, and after reset the view is centred on the window. Second, an island with no backdrop keeps the item's projection through the shop and keeps both items on return to play. Third, a ball settles in both shop and play, keeping its x and z. Fourth, the header note should say the backdrop rule applies only when the backdrop has any bounds.